The test that reconnects to another database and checks the pages not on show sets the slip list's from and to dates by hand. It locates each date picker, sets its value, and builds and sends a date-changed event itself. Other tests need the same user-like date pick. That duplicated, wordy code should become a single shared step, so the tests read plainly and pick dates the same way everywhere.

Right now the test puts the slips panel in list mode with a simulated radio-button click. It then loops over two pairs, ID_CED_FROM with day 1 and ID_CED_TO with day 31. For each pair it finds the wxDatePickerCtrl, builds a March 2024 wxDateTime with a cast to wxDateTime_t, calls SetValue, and processes a wxEVT_DATE_CHANGED wxDateEvent through the panel's event handler. That is also the only reason this file includes wx/datectrl.h and wx/dateevt.h. The same pattern, setting the control and then telling the window as the user would, belongs in a shared test helper. Other tests are already moving their ad hoc helpers into shared headers the same way. So I plan to call a kobtest::Pick(window, id, date) helper from a pageinput header, once per picker, and drop both wx date includes here.

Each call now takes a whole date, so the cast and the pair loop go away. The helper has to keep the current behaviour exactly: set the value, then deliver the changed event to the panel's handler. If it does not, the slip list will not refilter and the listed count this test expects will change. The existing assertions on the pages still pin that down.